Function definitions across the codebase put the opening brace at the end of the signature line. That is hard to read where the signature wraps over several lines or ends in a constructor initializer list, because the body starts directly under the parameters. We want one consistent style: every function body, including free functions, member functions, constructors and test slots, opens with the brace on its own line. Classes, namespaces, control statements, lambdas and one-line inline bodies keep their current form. Behaviour must not change. This is a layout-only cleanup that keeps future diffs and reviews readable.

Today every out-of-line function in this settings file ends its signature with a space and an opening brace, as in `QString AppSettings::assetBaseURL() const {`. That includes the small helpers in the anonymous namespace (`presentAndNotEmpty` and both overloads of `chatModules`), the accessors such as `iconURL` and `activeChatModule`, the free functions `visibleTabIndex` and `attributeIconURL`, and `InitData::announcesNewConfiguration`. The readability problem is sharpest where the parameter list wraps. `customerEntryEnabled` spreads three member-pointer parameters over three lines, and `attributeIconURL` spreads five parameters. The brace then sits at the far right of the last continuation line and the body's first statement looks like one more parameter line. The collection view, its test model and the settings tests follow the same convention, so the fix has to cover them as well.

The rule I'm applying is narrow. Only the braces that open a function body move onto their own line. Namespace braces, `class ... {` heads (for example `SettingsDerivedTest : public QObject {` and the test cell classes), `if` and `for` blocks (such as the loop in `areHeaderIconsBlack`), and lambdas passed to `std::any_of` stay as they are. Short inline members that fit entirely on one line, like `numberOfSections` in the test model, also stay on one line. This matches the usual Allman-for-functions convention that Qt-style code follows, and it avoids the much noisier alternative of wrapping every brace.

Some cases need care. Constructors with an initializer list, such as `CollectionView::CollectionView` with its leading-comma `m_settleTimer` line, get the brace on the line after the last initializer. Constructors with an empty body, like `TextCell()` and `HeaderView()`, currently end in `{}` and become an opening and a closing brace on two separate lines, not a collapsed pair. Functions whose return type sits on its own line, like `layoutAttributesForElements`, keep that split and only gain the brace line. The one-line template `decoded` gets its body brace on the next line while the template head and signature stay together. Once the brace no longer counts against the signature line, a signature that was wrapped only to fit may now fit on one line, as `sizeForItem` in the test model does, so it should be rejoined. Const-qualified and `override` members keep their qualifiers on the signature line.

I'll reformat with the project's formatter instead of editing by hand, so the result is uniform across every touched file and nothing drifts. Whether the formatter settings need updating to make this the enforced style still needs a look. If they aren't changed, the next automatic format run will undo all of this. Files beyond the settings implementation, its tests and the collection view code probably need the same treatment, and I'll sweep the tree for function definitions that still end with a trailing brace.

No token other than whitespace and newlines should change. Every condition, such as the `moduleStatus != 1` check, the `itemCount < 6 ? 5 : 4` limit and the `layout-0` row height of 60, stays byte-for-byte the same apart from indentation and line breaks. The comment above the mutable `chatModules` overload stays attached to that function.

Because nothing semantic moves, no new test is needed. The existing suites (asset URLs, icon URLs, page row heights, chat module selection and the intercom tab move, plus the collection view tests) must still build and pass without any edits to their assertions. If the project runs a formatting check, that check is what should pin the new brace placement, so later code doesn't slide back to the old style.